Event commands for screen transitions (transition settings, prepare transition, execute transition) are currently treated as unimplemented by the interpreter, so events that use them do nothing for those steps. Games relying on custom scene transitions need these commands to actually run.

Right now UnbuiltKind lists kCmdTransitionSettings, kCmdPrepareTransition and kCmdExecuteTransition among the codes that share a classification with kCmdTransfer, kCmdScreenTone, kCmdMoveRoute and the rest. The dispatch in ExecuteCommands has no case for them, so these codes probably fall through to that unbuilt handling instead of doing any work. I want them dispatched like the tileset commands: each returns a bool from its own handler, which lets the handler signal whether the interpreter should yield, something a transition that plays over several frames will likely need.

So I drop the three codes from UnbuiltKind, add cases next to kCmdRewriteChips, and declare the three handlers in the header under a screen-transitions group. The bodies still need writing elsewhere. Tests should check that each code reaches its handler instead of the unbuilt path, and that an execute-transition step makes the interpreter wait until the transition completes.